Searching a memo column for a value matches against the raw stored text. For a rich-text memo, that means the RTF control codes, not the words the grid displays. Find should match what users see, the plain text. It should also find blank values when the search text is empty.

Today the grid's GetFieldText turns rich text into plain text inline. It checks for a "{\rtf" prefix, calls ReadRtf(...).PlainText(), and on any exception clears the text so a damaged document shows nothing. FindMatch's scan, though, tests field->AsString() directly, so a memo holding RTF is compared against its markup. I want one helper beside qxIsRichTextField that both places call, so the grid and the search agree on what a memo "says". It uses IsRtf, not a hand-written prefix compare, and returns an empty string when ERtfError is thrown, which keeps the grid's rule about damaged documents. The RTF include moves from the grid file to this one.

In FindMatch, memo fields in the scan go through the helper, while other fields still use AsString. The keyed lookup is skipped when the wanted text is empty, because empty stands for both blank and null, and no single key finds both. The scan does. Tests should cover an RTF memo found by a displayed word but not by a control word, a damaged RTF memo matching only empty, and an empty search finding blank rows.